The document cannot draw itself: polygons, ellipses and arcs have no way to render onto a drawing surface. Plan painting, printing and pixel tests all need every figure kind to paint through one canvas abstraction, the same for screen, image and printer output.

Today the figure header gives TGPolygon points, bounds and AddPoint, and gives TGElipse and its arc subclass SetRect/SetPoints, MoveHandle and OutlineDistance, but none of them can paint. Elsewhere the drawing work is moving onto a single TCanvas type. ILabelCanvas becomes an alias for it, the host exposes MeasuringCanvas instead of MeasureText, and a QPainter-backed TQtCanvas draws on images and printers. So each figure needs a Paint(TCanvas&). I forward-declare TCanvas here rather than include the platform header, so the figure header stays light.

TGElipse already uses virtual OutlineDistance with an override in the arc class. Paint follows the same pattern, virtual on the ellipse and overridden by the arc, since an arc draws differently from a full ellipse. The polygon's Paint is not virtual. It draws vertices 0..lastIndex and refreshes the screen cache, so a polygon still being built draws only the vertices entered so far. Tests with the recording canvas should check the polygon vertices and the ellipse and arc calls.